The socket device tracks "no accepted peer address" in two ways at once: an empty optional, and an endpoint whose family is none. Every writer has to check the family before storing. I want a single representation for "no peer", with the existing peer_endpoint behaviour kept.

Today `_accepted_peer_address` is a `std::optional<platform::endpoint>`. The accepting constructor and `on_accepted` both unmap the address. They store it only when its family is not none, so an engaged optional never holds a none-family endpoint. The endpoint already has an empty state, so the optional adds nothing but a second flag to keep in sync. I am making the field a plain endpoint and treating family none as "absent". `has_accepted_addresses` compares the family, `peer_endpoint` calls it before returning the cached copy, and `close` resets the field to a default endpoint. This relies on a default-constructed `platform::endpoint` having family none, which I still need to confirm. I am also moving `_set_recv_buffer` ahead of `_local_port`, probably to tighten the layout.

There is one subtle difference. `on_accepted` now stores unconditionally. A none-family result therefore clears any earlier address instead of leaving it in place, so I need to check whether a stale address could ever exist there. Tests should cover three cases. After an accept, `peer_endpoint` returns the unmapped peer without querying the socket. A none-family peer falls through to the socket query. After `close`, `has_accepted_addresses` is false.